Opening a PNG whose header chunk is intact, but whose picture data cannot be decoded, does not behave like opening a file that is no picture at all. The header's size can be read, so the viewer can lay out a frame for that size and then have nothing to show. Such a file should end exactly as a non-picture file does: the same window, a 0% zoom caption and the hint line, with no frame sized from the header along the way. Stepping onto it from a good picture should show only that picture, then that end.

Measuring no longer always decodes. When a picture's header settles its size, the size is taken from the header, and GDI+ is only asked to measure pictures whose header settles nothing. That makes launching and stepping cheaper, but it opens a gap. A PNG with a whole, correct IHDR and garbage where the compressed data should be now measures as a real picture (1200 x 700 here), while its decode fails later. The engine side is getting an undecodable event that it raises once per failed write, so the host can tell. What I need here is an end-to-end guarantee that the viewer uses that signal. It must not leave behind, or briefly flash, a layout built from the header's size.

To build the file, I take a real PNG from MakePicture and walk its chunks from offset 8. Each chunk is 12 bytes of framing plus its length, and I overwrite only the data of every IDAT with 0xFF. IHDR stays untouched, so the size still reads. The IDAT CRCs become wrong and the zlib stream is no stream at all, and either fault makes the decode fail. The walk stops when fewer than 12 bytes remain. The first length byte is widened to size_t before shifting so the arithmetic stays unsigned. Since MakePicture writes well-formed PNGs, the fill stays inside the buffer. This needs std::equal and std::fill, hence the extra include, plus a using declaration for vela::Bytes.

Checking against a hard-coded expected rectangle or picture would be brittle, because the no-picture state depends on DPI and the screen. So the reference comes from the viewer itself. I launch it on a text file named p.png in its own scratch folder, wait for the 0% caption and a still screen, and keep the last shot and the window rectangle. Then I do the same with the broken PNG. Both the window rectangle and the final strip must match the reference, where "differ" means a mean strip difference above 1.0. Letting both runs share one helper keeps their timing identical.

Launching must not pass through a frame sized from the header. In every shot before the last, the second rectangle has to be empty. Each intermediate shot must also look like either the screen before the window appeared (the first shot) or the final state. Anything else would be a transient layout. I start with a short wait for stillness so that the first shot really is the screen as it was.

Stepping is the other path. I put a 1500 x 800 JPEG, a.jpg, next to the broken p.png. I launch on it with the existing helper, which also returns where the fitted frame sits, and then press the right arrow in the picture view. I wait for the title to name p.png and the caption to read 0%. The step's final shot must have an empty first rectangle. Every frame along the way must have an empty second rectangle. Each frame must also either sit at the old picture's place (checked with SamePlace against firstPlace) or match the end. That rules out a frame laid out at the header's 1200 x 700 in between.

The product change probably belongs in the host's handling of the undecodable event, routing it into the same path as an unreadable file. That path still needs a look, and so does how measurement results for such bytes are remembered. The engine tests that used to expect no events on an undecodable picture also have to expect that one event per write.